The data home and its maintenance-runs folder, made the first time a run log is opened, take their permissions from the process umask. Under a usual umask the data home comes out readable by other users. Under a tight umask the run folder can lose the owner's own bits. These folders hold private state, so they should be owner-only whatever the umask, and folders that already exist should stay as they are.

Today open_run_log makes data_home with std::filesystem::create_directories. That call uses the default mode, so the umask decides the result, and under 022 it is probably 0755. It then makes maintenance-runs with a bare mkdir at 0700, which the umask can still trim. I will route both through the shared folder makers: create_private_dirs for data_home and any missing parents, and create_new_private_dir for maintenance-runs. The receipts writer and the brain folder are moving to the same helpers, and the update work folders to create_public_dirs, so every writer of private state makes folders the same way. A folder that is already there is left alone. For maintenance-runs I still accept EEXIST, so an existing folder, or anything else at that name, falls through to the open with O_NOFOLLOW | O_DIRECTORY, which refuses a link or a non-folder.

The error text for data_home now comes from errno_text of the helper's os_error instead of ec.message(). The <system_error> include goes because nothing here uses it any more. Tests should pin down a few things. Under both 022 and 0277, the new folders and any parents the maker creates come out exactly 0700. A pre-existing parent keeps its mode. The exclusive maker fails with EEXIST on anything already at its name.